When a point cloud or a graph gets loaded, it only gets the plain default panel. That panel has no menu or buttons specific to that kind of object. Users can change point size, visualization mode and similar settings only through key presses. Point lists and graphs should get their own panels, with their own menus and buttons that do what the keys do, just as octrees and volumes already have.

Today InterfaceLoader::load unloads any existing panel first. It then checks the element's type with an if/else chain. OCTREE gets a GLOctreeObjectInterface, VOLUME gets a GLVolumeObjectInterface, and every other kind falls through to defaultInterface. That includes POINTLIST and GRAPH. Now that point-list and graph panels are being written, the loader has to hand them out. I'll add POINTLIST and GRAPH cases that static_cast the element to GLPointListObject or GLGraphObject. The cast is sound because getType is set by each object's constructor: GLPointListObject passes GLObject::POINTLIST to its base, and GLGraphObject passes GLObject::GRAPH.

With four kinds, a switch on getType() reads better than a growing else-if chain. The default branch still gives any other kind the plain panel. I'll reword the comment so it says every kind without a panel of its own gets the plain one. The null check, the unload, and setInterface with the returned panel all stay as they are.

A test should load a GLPointListObject built from a small in-memory record. It should check that the result is a GLPointListObjectInterface, that the menu title and items are right, and that clicking the point-size and visualization-mode buttons changes the cloud's state. The graph panel needs the same kind of check.